Several optional-looking includes let the build succeed when a header is missing. The history panel then quietly shows no list, and nothing reports why. The history list model is a required part and should always be built in. The last model also must not outlive the manager.

Today `HistoryManager` includes the history list model only if `__has_include` finds it. When the header is missing, `ORV_HAVE_HISTORY_MODEL` stays undefined and `updateUI` emits `updateListView(nullptr)`. The interface gets no list, and the compiler gives no warning about it. The same guard pattern wraps the crash handler, the app updater and the node tree type in other files. I'm removing those guards too, so a missing file becomes a compile error instead of a feature that silently disappears. The history entry struct moves out of the manager's header into its own header, probably so the model can use it without pulling in the manager.

The destructor is defaulted today. Each earlier model is freed through `deleteLater` when a newer one replaces it, but the current `m_model` is never freed here. I'll delete it explicitly in the destructor. A plain `delete` rather than `deleteLater` suits teardown, where the event loop may no longer run. I still need to check that the view lets go of the model before the manager is destroyed.

A test should check three things:
- After `updateUI`, the emitted model is not null.
- Only the current record is marked selected.
- Destroying the manager frees its last model.